When entering a directory in the browser fails, for example on a double-click, a drive pick or at startup, the error escapes from a Qt signal handler instead of reaching the user. Such failures should show up as a normal message, with the list, drive selector and file list left as they were.

Today `DirectoryListBox` handles double clicks itself. `EnterItem` calls `SetDirectory`, and `SetDirectory` emits `DirectoryChanged` so the form can update the drive combo and file list. If the filesystem call inside `SetDirectory` throws, the exception unwinds through the list box's slot and the Qt event loop. Nothing can report it there. The drive-combo path and the initial entry in `CreateBrowser` call `EnterDirectory` unguarded too, and `BitBtn1Click` calls `RunCalculation` unguarded.

I'd rather not add error handling inside the widget. It has no way to show a message. So the list box now only asks: a double click emits `EnterRequested` with the item's path. The form runs every entry through `RunUserCommand`, and `EnterDirectory` becomes the whole chain: list, then drive display, then file list. `DirectoryChanged` goes away. A throw from `SetDirectory` then stops the chain before the other two widgets are touched. I'll also need to check that `SetDirectory` really changes no state before it can throw. A test should double-click a directory that cannot be entered, then expect a message and all three widgets unchanged.